The runtime library still carries the shell's product name. Its log header hard-codes "quillvane"-prefixed target strings for the shell, HTTP, WebSocket, toolkit and file-watch components, so any other application built on the runtime would write its records under our name. Like the access list's default origin and the HTTP user agent, these names should be supplied by the application. The runtime's own components should log under a prefix the application gives the logger. The shell's log output, and the target names that LOG_LEVEL overrides act on, must stay exactly as they are today.

The shell's log-level table test builds its settings with one log-folder target and six per-target overrides, all taken from runtime constants: runtime::kShellLogTarget, kHttpLogTarget, kFileWatchLogTarget, kWebSocketIoLogTarget, kWebSocketProtocolLogTarget and kToolkitLogTarget. It then checks every level against eight targets: those six, "quillvane::commands" and "other_component". Shell and HTTP follow the chosen level, and so does "quillvane::commands", probably because it sits under the shell target. The other four quillvane targets are off, and a component without an entry passes every level.

Those constants are going away from the runtime. The runtime is meant to know nothing about the shell, and those names are the shell's. The runtime keeps only the targets of its own components as name stems: "http" and "toolkit". It joins them to a prefix handed to the Logger as "<prefix>_<name>". The shell's own target and the three it keeps silent move into the shell's header in the quillvane namespace. So the test can no longer reach any of its current names through runtime::. The HTTP and toolkit ones are not even string_views any more.

I could point the test at the new quillvane:: constants and build the other two with runtime::component_target_name("quillvane", …). I'd rather spell all six out as local string literals in the test file. What this table must protect is the text the shell writes and LOG_LEVEL acts on. If the test derives its expectations from the same constants and joining helper as the code under test, a wrong separator or a changed stem would pass unnoticed. Literal strings catch that, provided "quillvane_http" and "quillvane_toolkit" come out of the prefix join exactly. The Logger here is built without a prefix. That is fine, because the test writes records under plain string targets and never asks the logger to name a component target.

The expectations stay as they are. Shell and HTTP follow the level, and "quillvane::commands" still follows the shell's level, because that target string is untouched. The other four quillvane names are off, and "other_component" passes everything. Keeping the table unchanged is the point: it shows the move of the names cost the shell nothing visible.

Elsewhere the change has to reach further. The GLib routing test must set its override through component_target_name("quillvane", kToolkitLogTarget) and hand "quillvane" to the Logger. The opener and fs targets become component stems ("runtime::opener", "runtime::fs"). The updater drops its local target for a shared one, which still needs a look to confirm its final name. A ComponentTarget overload of write_log has to resolve names through the installed logger's prefix. The same cleanup removes the runtime's default private origin, so check_command_access callers must now pass it, and the default HTTP user agent, which prepare_request now takes as a parameter. Each call site needs checking so the shell still passes its old values.